The return statement in OpenDirectory::Open runs past the project's line-length limit, like a few other long lines in the tree. I want it wrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads cleanly.

OpenDirectory::Open copies the path into `kept` before calling ::open, so the call's errno is not disturbed by the copy. It then builds the OpenDirectory from the returned descriptor and the moved copy. All of that sits in one return statement that is too long for the column limit. Other files probably get the same cleanup, such as the single-line if in the device handler that becomes a braced block.

The fix is only to break the argument list before `std::move(kept)` and align the continuation with the first argument, just after the opening parenthesis. That leaves the order of evaluation and the errno handling exactly as they are. I won't pull the ::open call out into a local variable. It would be tidier, but it is a wider edit than a line wrap needs, and the comment about errno is tied to the current form. Since nothing changes in behaviour, no new test is needed. The existing build, tests and format check should still pass.